In the printed meeting programme, a week whose talk title is too long for its line runs past the right edge or into the labels printed there. Long titles should wrap onto extra heading lines, and the rest of that week's rows should move down so nothing overlaps. The week heading should also show the meeting day as the usual three-letter Turkish abbreviation, with Sunday used when the day is not set.

Right now `Read` sets `w.base` directly from `m.topOffset + cursorY`. `Layout` returns `(rows + w.firstOutRow + 2) * m.lineHeight + m.halfLine`, so a week always takes a fixed height whatever its heading holds. The heading is treated as one line, so a long talk title has nowhere to go. My plan is to work out the heading's lines in `Read` and keep them, along with the first line's baseline, in the `Week` struct. Every line after the first then pushes `base` down by one `m.lineHeight`, and the same count goes into the height that `Layout` returns. The page paginator probably needs this count before it lays anything out, so I'll expose a public `ExtraHeadingLines(weekIndex)`. Its callers still need to be checked.

The title starts at `TitleX`, which is one and a half inches in, or later when a wide date font pushes the date past that point. The title must stop at `LabelLeft`, the left edge of the right-aligned label less a twentieth of an inch. Wrapping should count width with `QFontMetrics`. I also need to check what happens with a single word wider than the room, and with an empty title, which must still give exactly one line. `DayAbbreviation` falls back to "Paz" for any day outside 1–7. Tests should cover that fallback, an extra-line count of zero for short titles, and a returned height that grows by one line for each wrapped line.